Today a LinkSession accepts its progress and completion callbacks only as one bundle that replaces whatever was set before. Anything that wants to follow transfers has to supply every callback, even unused ones. Nothing removes a callback when its owner goes away. Followers should attach only the events they care about, and stop being called once they are gone.

LinkEvents holds three plain std::function members: transferStarted, progress and finished. setEvents moves a whole struct into events_. The command-line Transfer passes an empty lambda for transferStarted just to fill the slot. The test rig's lambdas capture this, and two of the Transfer's three do too. Nothing ties their lifetime to the session, so a callback can outlive its owner. The same pattern exists in DocumentViews and ChannelViews, which move to the Hook type from base/registration.h. I use that here as well so the link follows the same convention.

I replace setEvents with an events() accessor. Each member becomes a Hook whose set() returns a Registration. The caller keeps that handle, and per the ChannelViews comment, the hook stops calling anyone once the handle goes. The rig and Transfer then each keep a vector of Registrations. Transfer can simply skip transferStarted. I still need to check how an unregistered Hook behaves when the session fires it mid-transfer. A test should pin that progress and finished reach the rig through registered handles, in the order the comments describe, with finished before message 9009 or 9010.